The launcher starts a process in two places, for the real launch and for the JRE compatibility test. Each place repeats the same steps: close the log file, build the argument vector, spawn the process, and log a failure. This duplication invites drift, for example one path logging differently or closing the log at a different point. Both paths should share one start routine. Each should keep its current result: the launch returns the error number, and the test returns -1 on failure.

Right now startApplication and runCompatibilityTest both call closeLoggedFile, build argv with argumentVector(l.command), call spawnProcess with a null environment, and log "Launch Error %d.\n" when it fails. The only difference is what they return: startApplication returns the error number itself, and runCompatibilityTest returns -1 on failure and otherwise waits on the pid with waitpid. I want a small helper that closes the log, spawns the process, logs any error and returns 0 or the error number, filling in the caller's pid. I keep the return policy with each caller rather than inside the helper, because the test's -1 and the launch's error number mean different things to their callers. The helper takes the Launch so it can reach l.command. The argv vector lives inside the helper, which is fine because spawnProcess returns before the helper does. The "Spawn launch" section header stays in startApplication ahead of the call.

The order must not change: the log file is closed before the child starts, so the child does not inherit it and the log is complete first. A test already checks that "Closing logging file." comes after the launchclass line. Its local copy of the in-order search duplicates a test utility, so I am moving inOrder into the shared test helpers and using it there. Tests should still show the close line before any output from the started process.